Several sources no longer match the project's formatting conventions. One-line function bodies are still squeezed onto their signature lines, and some statements run past the line-length limit. I want the code reformatted to the house style without changing behaviour, so that the formatting check stops flagging these files.

In this file, MakerSiteUrl and ProductPageUrl each put their whole body on the signature line. The formatting style the project now follows apparently stops allowing short functions on a single line, at least for free functions outside a class. In-class members such as setOutBufferCount still stay on one line elsewhere. So both of these need the usual brace-and-indented-body layout. The string building with kHost and kProductPagePath stays exactly as it is, and so does OpenProductPage.

The fix should come from running the formatter across the project rather than from hand edits, so that the results match everywhere. That run also wraps overlong string literals, test data rows and mock override bodies in other files. Nothing semantic should move, so no new test is needed. The existing URL and product-page tests, and the rest of the suite, should still pass unchanged. A formatting check in CI would pin this down going forward.